`otherin init` only knows how to create or update a local database file. It cannot prepare a PostgreSQL server database. Opening the host database also assumes a file. Administrators need `init` to accept a server connection string as well. It should create the schema, and demo data on request, in an existing empty server database, or upgrade one that already holds our tables. A server database without our tables should be refused with a clear message instead of being set up silently on first login.

Today `initDatabase` takes a file path. It opens "sqlite:" plus that path when the file exists and only upgrades it when our tables are there. Otherwise it hands off to `createDatabase`, which creates the file. `openHostDatabase` parses the connection string but handles only the embedded case: it creates the default file on first run and requires any other file to exist and hold our tables. Now that connection strings can name a PostgreSQL server, both functions need a server branch. I'm renaming the parameter from `path` to `database` and updating the header comment, so it is clear that a connection string is accepted too.

The argument goes through `connectionStringFromArgument`, so a bare path keeps working. For a server we cannot create the database, and an administrator makes it. So `init` always opens the connection. If our tables are present it runs `ensureSchema` only. If not, it runs `ensureSchema` and, when asked, `installDemoData`. Messages name the target through `describe()`, which never includes the password. On login, a server database without our tables throws `DbError` with the init hint; it is never initialised implicitly.

Tests should cover three cases against a server: init on an empty database, init on an existing database, and a login refused because the tables are missing.